Each kalvex-cli subcommand parses its own argv by hand, so errors, help and usage come out inconsistently: --help is matched by hand and unknown commands get a generic usage dump. The command line should be checked once, up front, so every mistake is named in the command's own words and help and exit statuses are uniform.

Today every Run* entry point in the subcommands header takes argc and argv and walks them itself. RunPorts loops for --port and reports "unknown argument" on anything else. RunReplay does the same for --make, --ecu, --csv and a positional log file, then turns make and ECU text into values. Meanwhile main strips --lang, scans for --help and -h, and prints MainHelp on unknown commands. That means the same checks are spread across five loops, each with its own wording. I want one parser that produces a CommandLine holding a checked options struct per command, and has help, version and errors written before any command runs.

So each Run* function should take a const reference to its options struct (PortsOptions, DecodeOptions, SimulateOptions, MonitorOptions, ReplayOptions). The header then needs cli/command_line.h, and its opening comment should say "checked options" rather than "arguments after its name". The command bodies lose their loops: RunPorts reads extraPorts, and RunReplay gets its make and ECU already resolved. Windows still rejects simulate in main. Tests should check that bad or missing values fail with status 2, that help goes to stdout and exits 0, and that --lang still applies wherever it appears on the line.